When a DXF drawing is imported into a document that already has parts, its block instances are only checked against the drawing's own blocks. An instance can then find its block among the parts already there and nest too deep, form a cycle, or place too many copies. Importing should check the drawing's parts together with the document's parts and add either all of them or none, with a clear error.

Today each imported part goes through addPath one at a time: it is wrapped when asked, appended under changeStructure, and announced. Nothing looks at how the new parts' instances combine with the parts already in root_. The importer's checks only see the drawing's blocks, so a part already in the document that names a block the drawing brings can end up placing far more copies than the walks allow. Checking part by part would also leave a drawing half imported when a later part fails. So I want a batch entry, addParts, that first wraps every part. It then builds InstanceNesting over the current root children plus the non-null new parts, under rootName(), and raises an ErrorException through raiseError if a fault is found, before any part is added. Only after that does it call addPath on each part with wrapping off, since wrapping already happened, and it collects the returned indexes.

The error text should say the fault arises with the parts already in the document, with nesting.faultText() after it. Null parts are left out of the check. The importer probably still needs to call addParts instead of adding parts one by one. Tests should cover an existing part that places a block the drawing brings, rising past the copy bound, and check that nothing is added when that happens.